Connection's header declares a private base-checking helper that only the implementation file needs. The helper reads no member of Connection: it works only on the database handle and the path it is given. Keeping it in the class makes an internal detail part of the declared interface, and every file that includes the header recompiles whenever its signature changes. I want this check to become a private detail of the implementation file. Opening a base must behave exactly as it does now, with the same refusals and the same error messages.

The helper `Connection::checkBase(sqlite3 *db, const QString &path)` runs the checks made on a base before anything in it is changed. It refuses a zero-size file that has no `-wal` companion, because SQLite would quietly treat that file as an empty database. It refuses the file if `sqlite3_db_readonly` reports "main" as read-only, and it refuses it if the containing folder is not writable. It then prepares `SELECT name FROM pragma_table_info(?1)` once and runs it for each table in `Schema::tables()`. The column names are case-folded and each table's required fields are looked up among them. A table with no columns at all gives "no such table", and a missing field gives "<table>: no such column: <field>".

None of that touches `m_fileName`, `m_db` or any other member. The handle and the path both arrive as arguments, so membership gives the function nothing. It is only there because it was written as a private method, and as a result it sits in the header next to `open` and `rereadWriters`.

I'll move it to a free function in an anonymous namespace near the top of the implementation file and drop the declaration from the class. A static private member would also express "no object needed", but it would still be declared in the header, so the change would not reach its goal. Internal linkage also lets the compiler warn if the function stops being used. The body stays exactly as it is: the same `Finalize` guard around the statement, the same `SQLITE_TRANSIENT` binding, the same message texts.

A few things need checking when I do this. Without a forward declaration the definition has to come before its first use. The caller is probably inside `open`, so I'll place the function above the constructor. Unqualified names now resolve at namespace scope instead of class scope. `AppError`, `Schema`, `TableDef` and `FieldDef` must therefore be visible from the file's existing includes and must not be names nested in or brought in by `Connection`. The compiler will tell me either way. Because the function was private, only members or friends of `Connection` could have called it. I still need to search for friends or other members that call it, and update any call written as `this->checkBase` or qualified with the class name.

The header loses one line. I won't change its `sqlite3` declaration, because `m_db` probably still needs it. Nothing outside the class should notice the move beyond less recompilation.

Tests can no longer reach the function directly and should not try. They should go through opening a base and pin the behaviour that must not drift:
- An empty file with no `-wal` is refused with the "Unrecognized database format" message.
- A read-only file and a base in a read-only folder are each refused with their own message.
- A base missing one of the schema tables gives "no such table", and one missing a field gives the table-prefixed "no such column".
- Column names that differ only in case are accepted.
- A base with extra tables or extra columns still opens.